When a Windows installer is offered, the download page links to lorvena-setup.exe but gives Windows users no instructions of their own. It should get a Windows section that shows the silent install command, `lorvena-setup.exe /S`, the way Linux users are shown the apt command. When no packages are offered, the page should still show only the on-request text.

The download page test already checks that the setup.exe link appears exactly once and that the Debian instruction `sudo apt install ./lorvena_7.41_amd64.deb` is shown. Nothing checks for Windows install instructions, so today the page probably has only the bare link. I want a "Windows" heading (`<h2>Windows</h2>`) with the silent-install command wrapped in `<code>`, so administrators can roll the installer out without clicking through it. This matters more now because the project is getting Windows-specific code paths, such as the spooler query and the durable-file rename.

The page generator has to emit this section only when the setup file is actually present. The second scenario, a plain /download/ page with no packages that shows "na požádání" and no apt line, must also lack the Windows heading. The tests pin down both cases. They also keep the existing rule that the exe link appears only once, so the new section must state the command as text and not add a second link.